When a plugin stops answering in one session, the validator treats it as the whole test timing out. The test ends there, the sessions after it never run, and whatever they would have found stays hidden. A single call that never returns also looks the same as a test that just ran out of time. I want a hang, meaning a call that gets no answer within a limit the user sets with --hang-timeout, reported as a finding of its own. The remaining sessions should go on in a fresh child, the way they already do after a crash. The overall --timeout should still cap the whole test.

Today the scheduler starts each child with StartChildProcess and hands it options_.timeoutSeconds as its wall-clock limit. When that limit runs out, the child comes back as kTimedOut. In Ended, only Crashed(child) leads to a resume: the rest of the part is queued in a fresh child when options_.session is 0, the report has a lastSession above 0, that session was not quiet, and fewer than kMostChildren (64) children have run. A timed-out child therefore ends its part. The parent cannot tell a session stuck in one call from a test that is slow overall. It only sees that the clock ran out, though the child's report says which message was in flight.

The child is in the better position to judge, so I will pass it --hang-timeout and --timeout and let its watchdog end it with its own exit code. The test-run side will gain a Hung check that reads that exit code or the report's hung flag, and Ended will resume on Crashed(child) or Hung(child) with the other conditions left alone. I format the seconds with %.17g so the child reads back the same double the parent holds. Giving each resumed child the full timeoutSeconds is the obvious alternative, but it would let a plugin that keeps hanging stretch one test across up to 64 full budgets. So the budget belongs to the test. Before each start I measure what remains since started_[job.test] and give the child only that. started_ is set when part 0 gets its first child, which probably comes before the other parts start, but that needs a look.

If nothing remains, I do not start a child at all. I record a kTimedOut outcome with an empty progress path instead, so Ended has to skip ReadProgress and remove() when the path is empty and store an empty ProgressReport. A timed-out child must still never count as hung, even if its report says hung, and the Hung check already excludes kTimedOut and kNotStarted.

Elsewhere, Stopped drops kTimedOut, so running out of budget is no longer a finding. Hangs get their own finding text with the hang seconds. The options gain --hang-timeout. The tests should pin down that a hang mid-part yields status hung with the later sessions counted, the same whether the run is serial or split, and that the hang appears once in the findings after the sessions' own findings.